The analysis window's chart tabs for stops, OEE and defects stay blank. They should show the selected card's charts and the whole group's charts, one under the other. The pareto switches should redraw those charts, so users can actually see the aggregated figures.

Today TAN::wykresyKarty ignores its card and TAN::wykresyGrupy is empty, so none of the six image labels ever get a picture. The pending chart code needs a caption for the defect chart, and AnalizaBrakiCaption in this file builds one from a prefix, KB_Suma, KB_BrakiProcentStr and produkt_brutto. I could keep it as a text helper, but the caption belongs with the chart drawing. So I'll let AnalysisChartImage in the charts module produce the whole image, caption included, and drop AnalizaBrakiCaption and its declaration. Any remaining callers still need a check.

The card charts should take the pareto and minutes check boxes into account. They should produce an empty image when hd is null, and they use the window's device pixel ratio. The group charts come from HDG. The test should check that all six pixmaps are non-null, that each lower label sits 10 px under the upper one, and that clicking the stop pareto switch changes both stop pixmaps' cache keys.